When a drop mixes files with folders or non-local addresses, the "not converted" messages should appear at the point where the user meets them, between the conversions of the files around them. A file that cannot be opened should still end the whole run. Separately, when the output folder box is empty, a conversion should not try to write at the file system's root. It should report that no output folder is given.

Today `ConvertFiles` returns nothing. When a file cannot be opened, it shows "Can't open file to read" and simply returns, so a caller cannot tell that the run stopped early. The drop handler wants to convert the files gathered so far each time it reaches a skipped item, and only then show that item's message. For that it must know whether to go on. So I make `ConvertFiles` return false on that early exit and true at the end, and update the comment at its declaration to match. `bOpenFilesClick` can keep ignoring the result.

For the empty output folder, `OutputPath(type)` would name a path at the root. Currently `output.Open()` runs up front and would try to create the file there. I could refuse the run before converting. But the existing comment asks that a file which cannot be created shows its error after the conversion, as it would if written at that point. So I skip `Open()` when `OutputFolderText()` is empty, and in `WriteOutputFile` I show an error box. It reads "Failed to Open File to write" with the path, plus "No output folder is given.", and returns before `HandOverOut` and `Commit`. The check comes after the early return for a conversion that produced nothing, so a file the header test refuses still gets no message.

Tests should pin down the interleaved order of captions and skip messages for a drop. They should also cover the error box for an empty folder, with no file created at the root.